The agent now checks Timer/Interval against a range of 1 to 10000 ms. It logs any value outside that range as an error and uses 10000 instead. This program's generated agent.INI still asks for 1000000, so every run logs a spurious settings error. The generated settings should be accepted exactly as written.

This program writes an agent.INI with Lang=Eng, IPPort=0, a nonexistent port and a [Timer] Interval of 1000000. The idea was a tick so slow it never fires while the program runs. With the new range check, "Timer/Interval=1000000 is outside 1 ... 10000 ms; 10000 used" goes into the log and the tick ends up at 10000 anyway. The in-process harnesses can keep their long tick by leaving Interval out of the file and calling TimerTick.setInterval(1000000) after FormCreate. This program probably starts the agent as a separate process (it opens /dev/null with O_CLOEXEC), so it has no form to reach into. The file is its only lever.

So I write Interval=10000, the largest value the check accepts. That removes the error and the run behaves as it already would after the clamp. The tick can now fire every 10 seconds during a long run. I still need to check that whatever this program drives copes with a tick at that rate. A check worth having is that a run's log holds no " !Err " line caused by the generated INI.